Two gaps in the block heap need closing. First, some header damage goes unnoticed. If the recorded size asked for drops by one and the data's last byte happens to equal the guard byte, the tail check still passes. Nothing at all checks the recorded time taken. Both should stop the program, as other header damage already does. Second, callers that cannot go on without a block, such as the paper copy, the print buffers and the font cells, either write through a null result or silently drop printed text. A refusal there should fail loudly, the way operator new does, with std::bad_alloc.

Today the trailer seal covers only the trailer itself. sealFor takes the interned source handle and the line, and makes the four 16-bit trailer words sum to TRAILER_SUM. checkTail then checks two things: that the bytes between the end of the data and the trailer are all guard bytes, and that the seal matches. Two header words escape every check. One is taken, which nothing validates. The other is asked, which is validated only indirectly through the guard run. If asked is lowered by one, the data's last byte becomes the first byte of the guard run. When that byte already equals the guard byte, allGuard passes and the damage is missed.

The header has no spare word for a checksum of its own, and its layout is pinned by offset asserts. So I fold both words into the seal. sealFor will take the block and subtract twice the 16-bit word sums of taken and asked, alongside the source and line it already subtracts. The doubling matters. It keeps the quantity being taken away even, so the four trailer words still have to reach an odd total. A run of one repeated byte sums to an even number and still cannot pass for a trailer. All of this is modulo 2^16, and wrap does not change that parity. Any change to either header word shifts the expected seal, unless the change happens to leave that word's 16-bit sum the same or shift it by 0x8000, which the doubling cancels modulo 2^16. With the header words folded in, asked lowered by one and taken set to zero both break the seal. I will rewrite the comment on Trailer to say this.

The seal is now only correct if the header is final before it is written. frameBlock computes it, so taken and asked have to be set by then; findBlock probably does that, but I need to confirm it. Any other path that rewrites taken or asked on a live block would also have to reseal, and that still needs a look. checkTail simply passes the block through.

For the second gap, I am adding a wrapper next to hcheapAlloc. It calls hcheapAlloc and throws std::bad_alloc on nullptr, which is why the file needs the <new> header. I am keeping it separate rather than changing hcheapAlloc, because the existing contract of returning nullptr on refusal is documented and tested. The callers switch over: PrintPaperCopy, AppendToPaper (dropping its silent early return and updating its comment), TakeFontCells and the qprintText buffer. The HCHEAP_ALLOC and HCHEAP_FREE macros go away at the same time, and tests call the functions directly.

Tests should pin down three things. A SIZE_MAX request through the throwing call must raise std::bad_alloc. In the death test, damaging taken to zero must stop the program. Setting asked to 49 must also stop it, with p[49] first set to 0x7F, which the test comment says is the guard byte. That is exactly the case the tail check alone would let through.